The end-to-end play run only plays the match. It reports none of the numbers a player actually feels: how long joining a lobby takes, how long a move takes to appear on other screens, frame times during the match, and voice delay. The summary should carry these figures and flag any that exceed loose ceilings, so regressions show up even when the run has no fault.

Right now the run class walks players through the lobby, the match and game over. It also tracks the owner's countdown in `remaining`. Nothing it records says how the game felt. Other pieces now give me what I need. `PlayerBot` stamps `join_requested` before clicking join, and `screenshot` returns the file path. `ChildProcess::line_arrival` dates each output line. The runner describes the microphone phrase: `PHRASE_REPEATS` spoken copies separated by `PHRASE_GAP_SAMPLES`. `read_samples` now lives in the shared signal alignment code, so I can align what a listener hears against what was spoken. I'm adding one private step per figure: lobby timing, action-to-view, frame times, mouth-to-ear per bot, and a strip of player1's screenshots. A final check turns out-of-bound figures into summary failures.

Frame times get read twice, once with a reset at match start and once at the end, so the lobby isn't counted. For voice I watch the microphone file's read position on player1 and each other player's playback file size. I do that through a `FileProgress` alongside one microphone watch and a vector of playback watches, so I know which stretch of audio belongs to the match. A listener who left early, or who heard nothing, has to yield no figure rather than a bogus one. The ceilings should stay loose so a slow machine doesn't fail the run.